The command-line tool decides whether a reader name means a HID model, a file-backed card or a serial port by its own rule. The library's reader factory and PC/SC layer each use theirs, and the rules can disagree. Diagnostics should describe the same reader the library actually opens.

Today this header defines its own ReaderKind and a KindOf that asks ModelNamed first, then checks kFileCardPrefix, and otherwise says serial. The factory's CreateReader walks kHidModels with a raw prefix match and relies on the table listing "TR750P" before "TR750". The PC/SC code checks IsFileCard before ModelNamed. These are three orderings of one question, so the tool's error text and hints could describe a different kind of reader than the one created. The way to avoid that is to keep the rule in one place, the constants-only models header, and have everyone ask it.

Here I drop the local enum and KindOf and re-export models::ReaderKind and models::KindOfName next to the existing using declarations. The HID value becomes kHidModel. KindOfName also returns the matched model, so OpenFailure and LibraryFailure in the tool move to KindOfName(...).kind, and OpenFailure can read picked.model directly instead of calling ModelNamed a second time. Tests should pin down that the tool and the factory agree on a plain model name, on "TR750P" versus "TR750", on the file-card prefix with and without a card number, and on a serial device path.